In full screen without "keep desktop size", the game's picture is stretched across the desktop at the desktop's resolution. A 1024×768 game on a widescreen desktop comes out distorted, and the mouse is scaled separately on each axis. What I want instead: when the display offers a mode of exactly the game's size, full screen switches to it. When it has no such mode, or the desktop size is to be kept, the desktop stays and the picture is letterboxed into it, with the cursor confined and mapped. The window should also take its icon from the picture file in the data root when one is there and is a usable icon.

Today `set_mode(w, h, true, false)` leaves the desktop resolution as it is and stretches the picture over it. The letterbox is still computed, and in the existing test `letterbox_scale` comes out at 1.40625, but `clip_active` stays false. The mouse is mapped per axis, so (380, 540) lands at (202, 384). That keeps the pointer usable but distorts the picture whenever the aspect ratios differ. The only undistorted full-screen path is `keep_desktop_size`, which letterboxes and clips.

The fix is to make full screen without `keep_desktop_size` ask the display for a mode of exactly the game's size and switch to it. I considered keeping the stretch and only letterboxing on an aspect mismatch, but a real mode of the right size gives a picture that fills the screen at native pixels. Where no such mode exists, letterboxing into the desktop is already a tested path, so I fall back to it. That leaves two outcomes instead of three. The window should report which one is in effect: `display_mode_set` says the mode was switched, and `keeps_desktop()` says the desktop was kept. The renderer has to draw to match, so the game's `set_display_mode` probably needs to pass `keeps_desktop()` on to the renderer's `keep_desktop`. The game-loop test pins that across the combinations of width, full screen and keep.

To look the mode up, I search the modes of the window's display for an exact width and height match and take the first one listed. Tests run on the offscreen driver, whose mode list I can't steer. So I add a test seam, `window_set_display_modes`, that takes an optional list. When the list is set, it replaces the query. The window fixture's teardown resets it to nullopt, and so does the game-loop test that sets it, so the override does not leak into later tests.

The cases the test should pin, with a faked 1280×1024 desktop:
- A 1024×768 request where the list has that mode: `display_mode_set`, no clip, identity mouse mapping. The letterbox is still computed at a scale of 1.25, and `screen_to_logical_point` still goes through it.
- A 1366-wide request with no such mode, and a 1024 request with keep set: the desktop is kept, the clip is active, and a centre move maps through `letterbox_fit`.
- Returning to a window: neither flag is set.
- An empty mode list: the letterbox fallback, with (640, 512) mapping to (512, 384).

The old stretch assertions are deleted rather than adapted, since the stretch is being removed.

For the icon, the window loads a PNG from the data root when it is created. It must be a decodable PNG, and its sides are capped at 256 (`ICON_MAX_SIDE`) so that a large picture isn't taken for an icon. A missing file, a file that isn't a PNG, or one that is too large simply leaves no icon, and `has_icon` reports the result. The test changes into a temporary folder and writes the file for each case: a 32×32 picture, no file, non-PNG bytes, and a 300×2 picture. It restores the working directory before skipping when there is no video driver, and at the end.

Other things change alongside. Video start-up sets the window class name through SDL's environment variables and then restores the earlier values, so child processes don't inherit them. Text input is turned off at create, since characters come from key presses. Neither needs anything new in this test file.